Capture devices that stamp their buffers a few milliseconds off (as USB and Bluetooth devices do), or whose clocks run a little off their nominal rate, should still give clean two-source recordings. Neither the microphone nor the system-audio timeline should be cut or padded mid-recording to follow noisy stamps. The echo of the speakers in the mic should stay at the same lag behind the system audio for the whole recording. Nothing should be overlapped away and no segment-length mismatch should be reported. The session tests need to check all of this with jittery and off-rate devices, not just the nominal case.

The speaker-clock suite in TwoSourceSessionSpeakerClock puts the echo 25 ms behind the system audio and plays a set of device events. It then compares only two medians of the echo lag, one near the start and one near the end. The existing cases change rates, such as a nominal switch to 96000, but every buffer is stamped exactly. So a recorder that reacts to each stamp by trimming or padding never gets tested. A median over several seconds at each end would also hide a lag that wanders in the middle and comes back. I want the suite to copy real devices, whose stamps are off by milliseconds and whose actual rate differs from the nominal one.

For the echo I give SpeakerClock a stampJitterMs and pass it to the world as speakerStampJitterMs. I also give it an everyWindowMs. When that is set, the test walks the recording in one-second windows, half a second apart, and expects every window's lag to be within that tolerance of 25 ms. Windows whose correlation coefficient is below 0.7 are speech pauses, so I skip them. I do require at least as many judged windows as the recording has seconds, so a run that fails to correlate anywhere cannot pass by skipping. The first-window tolerance is 2 ms today. It becomes everyWindowMs when that is set, because with jittered stamps a 2 ms bound on the opening median is stricter than what I am really claiming. The new case sets the speakers' actual rate to 48240, half a percent fast, with 4 ms jitter. It runs 40 s, allows 5 ms between the first and last medians, and allows 5 ms in every window.

The echo test cannot see a single sample inserted or dropped, and that is exactly the kind of damage padding or cutting would do. So I add a second parameterized test, TwoSourceSessionJitteryClocks. It puts a 1000 Hz tone on the speakers and a 700 Hz tone on the mic, with echoGain 0 so the two do not mix. Both devices get the same stamp jitter, and set_actual_rate events are added only for a rate that differs from 48000. There are two cases. One has exact rates with 4 ms jitter. The other has the mic slow at 47856 and the speakers fast at 48240, with 3 ms jitter.

To judge continuity I use a block-wise tone fit, toneContinuity, on 10 ms blocks against one time base. A tone slightly off frequency because the clock is followed slowly only advances its phase evenly. So the measure is each block's phase advance against the mean of its neighbours', which catches a real step without blaming slow drift. The fit starts at 2 s, after the rate has been measured, and drops the last half second. The test then requires more than 3500 blocks, a worst step under 3 degrees, a lowest level above 0.9 of the median, and a worst residual under 0.1.

There are edge cases around silence. The first segment may carry silence up to the later source's first frame, and the last may carry silence up to the stop, so I allow up to 150 ms there and none in between. A loaded test machine can genuinely miss device cycles, though. Once any segment injects 250 ms or more, I stop judging that source's silence and skip its tone check, since that is an outage and not a clock fault. Across the session there must be no warning with code seg_overlap_dropped or seg_duration_mismatch. The timeline must also stay longer than 38 s after host finalisation.

All of this depends on the test world supporting micStampJitterMs, speakerStampJitterMs, micToneHz, micToneAmplitude, a tone speakerSignal and the set_actual_rate action. I need to check that the scenario builder has these fields, and add them if it does not. The recorder itself will probably need a converter that can follow a measured rate ratio without a step, rather than cutting or padding on noisy stamps. That work lives outside this test file.